The report-file stage source is out of step with the layout the rest of the codebase is moving to. Standard-library includes sit after the project headers, and short functions are spread over several lines. A long string-literal argument is also wrapped unevenly. The file should follow the same formatting conventions as the neighbouring sources, so that automated formatting leaves it unchanged and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

Right now this file includes `<system_error>` after the block of project headers (common, mainwindow, platform). `compactionFile()` takes three lines even though its body is a single return. In `shortenedMessage`, the second `QStringLiteral` breaks its argument across lines with the continuation aligned under the opening parenthesis. None of this is wrong functionally, but it isn't what the formatter configuration the project is adopting produces. The other sources getting the same treatment point to these rules: system and library headers go in a group before the quoted project includes, single-statement functions collapse onto one line when they fit, and a call whose argument overflows breaks right after the opening parenthesis with a plain indent.

So I move the `<system_error>` include to the top, after the file comment and separated by a blank line. I also fold `compactionFile()` into one line and re-wrap the literal in `shortenedMessage`. The adjacent literals still concatenate into the same text, so the message the user sees is byte-for-byte identical. The include order matters little here, since `<system_error>` only supplies `std::error_code` for `fileExists`, but I should still confirm the build is clean. No new test is needed. The existing tests covering compaction and name shortening should pass unchanged, which is the check that nothing but whitespace and ordering moved.